The element editors open without saying which element they edit, so a player who double-clicks in the car tree cannot tell which point, connection, camera or data value a dialog belongs to. Each editor should name its element, for example "p[12] of the helmet". For a connection, it should also say that X and Y are the end points and Z is U1.

The EditorHost interface hands an editor only the values: EditPoint gets a PointValues and a view-center callback, EditCamera gets CameraFields, and EditDataValue gets an int. askNewValues reuses the point editor for connections, showing from, to and u1 as X, Y and Z with no hint that it does so. I am adding a `what` string as the first parameter of all three editor methods. The document builds this label from the element's reference, and for a connection askNewValues appends a note explaining what the three fields mean. I prefer this to passing the element into the host, because the label needs shape and outline naming that the document already has, while the host only has to show a text.

Every EditorHost implementation has to change with the interface. That means CarTree, which forwards `what` to the Run*Editor dialogs (their signatures need the same change), the counting host in the benchmark, and the test fixture ScriptedEditorHost. The fixture records each `what` in a whats vector next to the values it was shown. Tests can then check the exact label for each kind of element, including the connection wording, and check that a cancelled editor still records its label.